The win32 drawing classes (the GDI canvas, the painter that wraps it, and the back buffer) name their data members with a trailing underscore, such as dc_ and clips_. The rest of the codebase probably uses an m_ prefix. These classes should follow that convention so the code reads the same everywhere. Behaviour must not change.

GdiCanvas keeps its DC, the saved-state index from SaveDC, the clip stack, the lazily applied clip rectangle and its "has applied" flag in members named dc_, savedState_, clips_, applied_ and hasApplied_. GdiPainter holds canvas_ and platform_, and BackBuffer holds bitmap_, dc_, original_, width_ and height_. The naming differs from the m_ prefix that the project probably uses elsewhere. I rename each member to m_ plus the same name: m_dc, m_savedState, m_clips, m_applied, m_hasApplied, and so on. The header declarations, the inline accessors Dc() and Clip(), and every use in the matching source files all change together. This is only a rename, so I keep the default initialisers, the comment on the applied clip, and the member order.

Order does not matter here, because m_savedState is initialised from SaveDC(dc) in the constructor's init list, which uses the parameter dc, not m_dc. That stays fine whether or not m_dc is declared before it. No logic changes, so no new test is needed. The existing build and any rendering or clip tests should pass as before. Anything outside these files that reached these names, for example friends or tests, still needs a look.